When a static file is served, its entity tag, its length and the bytes actually sent are each taken from a separate opening of the same path. If the file is replaced or renamed over while a request is being handled, a response can carry one file's tag and Content-Length with another file's body, and caches will then hold the wrong content under that tag. The tag, the announced length and the body should always describe one and the same file, over both HTTP/1 and HTTP/2, and a file that vanishes mid-lookup should still give a clean 500.

Today `sendResponse` gets an `HttpResponse` that names its body file by `filePath`. It opens that path itself with `open(O_RDONLY | O_CLOEXEC)`, swaps in `handlerFailedResponse()` if the open fails, and then reads sequentially with `read` into a chunk buffer, counting `left` down from `fileSize`. The size and the tag were computed earlier, by the static-file code from its own `stat` and its own opening of the path. So there are at least three separate looks at the name, and nothing ties them to a single inode. The HTTP/2 session repeats the same pattern with its own `open` in `respond`.

The fix is to open the file once, where it is looked up, and carry that descriptor in the response. The static-file side now opens, `fstat`s, hashes through the descriptor and stores it as `response.file`, a `shared_ptr<const FileDescriptor>`. It is shared so that `HttpResponse` stays copyable and closes with its last copy. In this sender that means `fromFile` becomes `response.file != nullptr`, and my local `FileHandle` wrapper, the `open` call and the `<fcntl.h>` include all go. The "gone since it was looked up" fallback here also goes, because serveFile now returns the 500 itself when the file is not readable. I could keep calling `read`, but the descriptor is shared and has already been hashed. Its file offset is not moved by the tag computation, which uses `pread`, but another copy of the response might touch it. So I switch to `pread` with an explicit offset that counts up from 0 to `size`. That way each send always starts from the start of the file and never depends on or moves shared state. The HTTP/2 `readBody` already uses `pread` with `s.offset`, so the two paths will agree.

The edge cases stay as before. `EINTR` retries. A `pread` returning 0 or an error before anything is written gives the standard 500. Once the head is out, a short file ends the connection rather than sending fewer bytes than Content-Length announced. That can still happen if the same inode is truncated in place, which one descriptor cannot prevent. HEAD and bodiless statuses skip the loop as before. `size` is `fileSize`, which is now the `fstat` size of the opened descriptor.

A test should replace the file under the same name between lookup and send, for instance by a rename over it. It should then check that the ETag, Content-Length and body all belong to the originally opened file. It should also check that serving the same response twice, or after the descriptor's offset has moved, still sends the whole file from byte 0. Finally, it should check that an unreadable or vanished file yields a 500 with no stray body.